The library's main surface class has no way to put text on a surface and no way to exchange pixels with a platform device context. Code that needs captions, labels or measured strings has to drop to the platform by hand, with its own font handling and no alpha. The surface should carry its own font and colour, draw and measure text with it (measuring should work even before the surface has a size), and offer alpha-blended text in a given colour with a choice of monochrome, platform-antialiased or supersampled glyphs. It should also copy to and from a device context.

Today TSurface32 adds nothing to TCustomSurface32 beyond a defaulted constructor. All drawing goes through the base's own routines, and nothing touches fonts, text or foreign device contexts. The header will need the font declarations and the source file the platform blit calls; I expect those come from the font and blit platform headers, though I still need to check what each one exports.

For the font, the surface owns one HFONT copy. It is created lazily with Tahoma at -11 pixels, which is 8 points at 96 dpi. Creating it lazily matters because most surfaces never show text. The HandleChanged override therefore selects the font only if one already exists. Whenever the font or its colour changes, I select it into the surface DC, set the text colour and switch to a transparent background, so text writes only glyph pixels. Measuring has to work on an empty surface. TextDc falls back to a private memory DC, created from the screen and with the font selected. Teardown order matters here. The base destroys the DC, so my destructor first selects the stock system font back into it and only then deletes the font. It also deletes the measuring DC.

Plain Textout goes straight to ExtTextOutW or DrawTextW and then calls Changed. It returns early when there is no handle or the surface is in measuring mode. That gives no alpha, since GDI leaves the alpha byte alone. So RenderText draws the text in white on a transparent scratch surface. ColourCoverage turns every non-zero pixel into the target RGB and takes its blue byte as alpha. The scratch is then blended on with dmBlend and the colour's alpha as master alpha. I drive antialiasing through the font's quality byte instead of writing a rasteriser. RecreateFont rebuilds the font with the requested quality, collapses the weight to FW_BOLD or FW_NORMAL, and swaps the face name "Default" for "MS Sans Serif". A small guard object resets the quality to 0 on every exit and swallows an EQvError, so a failed rebuild does not take down the draw. The text is padded with one space so trailing glyph overhang is not cut off.

Supersampling covers AALevels 1 to 4, with AALevel clamped to -1..4 first. I convert the height to points, scale it by K = 2^AALevel, and render at that size. Each K by K block's blue bytes are then averaged into the alpha of one result pixel. At K = 16 the full scratch for a long string could be enormous. So I intersect the result's extent with FClipRect and render only that part, shifting the text by minus X0·K and minus Y0·K. The span arithmetic is done in int64 so that origin plus size cannot overflow. A fully clipped string returns before either pixel buffer is allocated. The non-supersampled path caps the scratch at the surface's own width and height.

For the rectangle variants the text must be laid out in the whole DstRect, or wrapping and centring would change. The scratch covers only DstRect intersected with the clip, and the DrawTextW rectangle is offset so that part lands on it. That path blends with the surface's current CombineMode. The AALevel overload hands the clamped level directly to the font as its quality byte and restores quality 0 afterwards. The device-context pair is thin. DrawTo uses BitBlt with SRCCOPY from the surface handle. Draw uses StretchBlt into it and reports the destination rectangle through Changed with AREAINFO_RECT. Both skip empty surfaces and null DCs. I add using-declarations so the base's Draw and DrawTo overloads stay visible.

Tests should check that TextWidth is non-zero on an empty surface. RenderText at each level should give alpha only where glyphs are, in the requested RGB, with full opacity capped by the colour's alpha. Text placed partly or wholly outside the clip should neither crash nor allocate large buffers, and RenderText at AALevel 4 should work for a long string. After RenderText, FontInfo should report quality 0 again. Destroying a surface that has drawn text should leave no font or DC behind. A copy to a DC and back should reproduce the pixels.